The sound options dialog, reached from the main menu through the options menu, finds the running game's sounds by asking a global "current game" lookup. The main menu already knows which game it was opened for, or that none is running. The sound volume bar, the OK switch and the cancel restore should act on that game's sounds, so they follow the game the menus were built for. This also lets tests hand the dialog a sound list directly.

Right now SoundOptionsDialog calls a local helper, GameSounds(), which asks CurrentGame() for the running game and returns its Sounds(), or null between games. That happens in four places: the live preview in Broadcast, the kept volume in Run, the enable switch in Store, and the volume restore in RestoreVolumes. Meanwhile MainMenuDialog is built with a Game*, records whether one exists, and hands it only to the End button's callback. The options menu in this file builds the sound dialog with no arguments. So the dialog depends on a global, even though the caller already has the answer. Tests also have to set up a current game before they can see any effect.

I will pass a SoundList* down the chain. The main menu computes game ? game->Sounds() : nullptr and captures it in the Options button callback. RunOptionsMenu and the OptionsMenuDialog constructor take it, and the Music/Sound lambda captures it and passes it to RunSoundOptions, which hands it to SoundOptionsDialog. The dialog stores it as game_sounds_ and drops GameSounds() and the game.h include. Null still means "no game": the kept volume then falls back to Options::sound_volume, and the enable switch and restore are skipped. I will do the same for StartNewGame, giving it the in_game flag instead of calling CurrentGame(). Tests need updating: the options menu tests pass nullptr, and the sound tests pass sounds_. One test should clear the current game with CurrentGameScope(nullptr) and confirm that the dialog still previews and restores through the list it was given.